The header-scan and scheduled-scan tests only exercise the SQLite index file. The service can now also keep its index in PostgreSQL, so scanning behaviour there is untested. That covers damaged headers, later scans adding only new segments, expiry across servers, renumbered groups, identifier churn within 32 bits, killed-and-resumed scans, side-by-side connections, scheduled scans and config permission checks. I want every one of these scenarios to run against each store and hold to the same expectations. The check that an index file from an earlier release keeps working stays SQLite-only, because only SQLite files have that history.

These suites are plain fixtures declared with TEST_F, and they assume an SQLite file throughout. The killed-scan test and the scheduled-scan test pass `service.databaseFile().string()` to `--db` when they start the program themselves. The identifier-churn test reaches straight into the file with `changeIndexFile` to rewrite `sqlite_sequence` for `files`. The resume test builds its reference `test::IndexServer whole` with no store choice, so it would always be SQLite. Nothing here can run against PostgreSQL as it stands.

I'll make HeaderScan and ScheduledScan parameterised over the store kind and instantiate both with `TARVIK_ON_EVERY_STORE`. The Newznab tests already do it that way. Every TEST_F becomes TEST_P. Wherever the tests start the binary themselves, `--db` gets `service.location()`, which probably returns a path for SQLite and a connection string for PostgreSQL. The reference server in the resume test gets `onStore()`, so the whole scan and the resumed scan are compared on the same kind of store. Comparing across stores would confuse the question being asked.

The identifier test needs a store-specific way to pretend years of scans have passed. I'll add a small `setLastFileId` on the fixture. For SQLite it keeps the `sqlite_sequence` update. For PostgreSQL it calls `setval('file_ids', …)` through `service.postgres()->execute`. That matches the store's `file_ids` sequence, which is an integer sequence from 1 to 2147483647 with CYCLE. The test's existing expectations then check the same thing on both stores. Identifiers stay within `int32_t` max and wrap back so that 1 is reused after expiry frees it. Keeping this behind one helper keeps the test body identical across stores, rather than branching inside it.

The earlier-release test only makes sense for SQLite, since PostgreSQL has no older layout to upgrade from. Putting it in the parameterised HeaderScan suite would run it on Postgres too. Instead I'll alias the fixture as `HeaderScanOfAnOlderFile` and instantiate that alias with SQLite alone, naming it with `test::StoreName`. The test body also has to drop `schema_version` along with `segment_sources`. An earlier release's file probably had no such table, and if it were left in place the store would likely believe the file is current and skip the upgrade it is meant to exercise. I should confirm how the SQLite store decides whether to upgrade.

For edge cases, when no PostgreSQL is available the Postgres instances should skip rather than fail. The Newznab fixture now calls `OnEveryStore::SetUp()` and returns early when skipped. Whether HeaderScan and ScheduledScan get that through ScanFixture, or need the same guard, still needs a look. ScheduledScan keeps its TempDir and config-file checks unchanged. The refusal of a world-readable config does not depend on the store, but it is cheap to run on both. The `storedBytes` change in the Newznab tests suggests the fixture hides file access, and I should make sure nothing else here reads the database file directly.

The tests should pin down several things on both stores. Damaged headers are skipped and counted. Rescans add only new segments, and expiry removes files only when no scanned server still holds their articles. Renumbered groups are re-read. Identifiers stay within 32 bits and are reused after wrapping. A killed scan resumes to the same set of files as one whole scan. The older-file upgrade keeps its segments, expiry and identifiers on SQLite.